For codex, whose configuration is TOML, there is no way to list which MCP servers its file already holds, as there is for the JSON clients. The list should give every server name once, in file order, however the entry is written.

Today the TOML helpers can read the text of one key in one known table (tomlText), but nothing enumerates the children of a table such as mcp_servers. A server can appear under its own header, under a sub-header like its env table, as a dotted key, or as an inline table value under the parent header, so a naive header scan misses entries. I'll reuse readLines on the LF-normalised text and skip lines flagged InValue, so multi-line strings and arrays that look like headers are not counted. I track the current header and join it with each key-value key. Any path that starts with the split prefix and is longer than it contributes the next segment, deduplicated, which keeps first-appearance order.

A header equal to the prefix itself contributes nothing. Tests should pin down the different spellings, quoted names containing dots, nested sub-tables not yielding extra names, repeated names, CRLF input, and content inside multi-line values being ignored. The header and comment in the shared header file need to describe the new function.